Qt's own dialog texts still show in English, even though the rest of the monitor program is in Russian. Examples are the standard buttons in message boxes and the colour, font and file dialogs. They should appear in Russian. If the Russian translations are missing on the machine, the program should still start and should log a clear warning.

Today main creates the QApplication, sets the application name to "zta-monitor", applies the look, and then builds the WindowManager and QtDialogs. Nothing ever loads Qt's own catalogue, so QMessageBox buttons and the standard dialogs use Qt's built-in English. The fix is to install the Qt translations for Russian right after applyApplicationLook and before any window or dialog exists. I will put the loading in a helper, installQtTranslations, that lives in the ui/qt layer rather than inline in main, because the windows test also wants to check that Qt's texts are Russian after start and needs the same entry point.

The helper reports whether it succeeded. When qtbase_ru.qm is absent, which probably means the qt6-translations-l10n package is not installed, this is not fatal. main prints a qWarning that names the file and the package, and the program runs on with English dialogs. A test should pin down that, once the helper has run, a standard button such as those in a QDialogButtonBox carries the Russian text.